The debris render pass is too slow on large outputs. Every pixel of the viewport walks all 96 pieces and shades whichever reach it, even though most pixels are far from every piece and only show the effect picture with a floor shadow. The cost grows with resolution times piece count, whether or not any piece is nearby. The render should cost roughly in proportion to the area the pieces actually cover, and the output must stay identical to today's picture. That includes the floor shadow, draw order within each layer, and the handling of out-of-range shapes.

Today runRenderPass takes a single PassProgram built from kDebrisRenderFragment. Its main() samples the effect picture, computes the environment and floor light, and loops k from 0 to 95. For each piece it accumulates front, back and glow layers, plus a floor shadow for pixels with uv.y < 0.08. The shape is picked at runtime from mShape, and values outside 0..7 fall to 8. So every pixel pays for the full loop and for a shader that contains every shape's code path.

My plan is to split the frame into two steps. The first draws the picture with the floor shadow over the whole viewport. The second draws the full composite only over 16 x 16 tiles that a binning step marks as reached by some piece, and each tile visits only those pieces. The bins come in as a new binTex in RenderInputs, computed for the output viewport. The row above the tiles carries the shadow casters. I also compile one tile program per shape, nine in all with renderShape mapping out-of-range values to 8. A per-shape program lets the compiler drop other shapes' branches, which is cheaper than keeping a runtime switch. Grouping these under RenderPrograms keeps ready() and release() in one place. runRenderPass now takes that group and a tile count.

The shader has to be broken into reusable pieces: uniforms, shading, a Pixel, Layers and a floorShadowOf helper. That makes the main function swappable, which is what debrisRenderFragmentWithMain is for. runFullScreenRenderProgram draws any such program over the viewport. Order matters in the bit walk: pieces must be taken lowest index first so each later piece still goes over the earlier ones in its layer. Dead pieces must not cast shadows. Viewports that are not a multiple of 16 need partial edge tiles. Shadows near the floor line must come from the caster row, not from per-tile reach, or they would be clipped at tile edges.

Other code follows. Debris needs a bin program, needs to compile all tile programs with their own vertex stage, and needs compileDebrisProgram to accept a vertex source. The test fixture has to own the bins. For tests, I want to keep the old full-loop main as a reference program and assert the binned render matches it pixel for pixel. The check should cover odd viewport sizes and offsets, every shape including out-of-range values, and pieces near the floor.